Reading field values of the current record costs too much in hot loops. Every read goes through an out-of-line call just to check that the field has a dataset. A wide string value is first copied into a scratch buffer and then scanned again into the result string. A date/time value is rebuilt from its stored form step by step. I want these reads faster, with results and errors unchanged: same text, trimming, cut-off, null handling, date rounding, and the "Field '<name>' has no dataset" message. A storage that can deliver text or a date/time directly should be able to do so.

Right now TField::GetData lives out of line. It tests FDataSet, calls CheckDataSet only to raise, and then calls GetFieldData. I want the check and the call inlined in the header, with the raise moved to a cold, out-of-line NoDataSetError so the inline path stays small. TWideStringField::AsString fills a fixed or heap buffer of DataSize() bytes, then builds a UString from it, which scans for the terminator a second time. TDateTimeField::AsDateTime reads 8 raw bytes and converts according to the data type.

Making GetData inline helps every field type, but text and dates also need a single-step read. I'll add two virtuals on TDataSet: GetFieldText, which takes a maximum character count, and GetFieldDateTime. Their defaults do what the fields do today on top of GetFieldData, so other datasets keep working. The conversion switch moves into the dataset, and AsDateTime keeps returning 0 for no value. TMemDataSet overrides both, probably by going to new TData readers after the same active and current-record checks that GetFieldData makes. The text reader finds the length once and copies straight into the string. The date reader turns the stored double into a TDateTime through a time stamp, which keeps the millisecond rounding and the range check. That reader only knows mtDateTime, so date-only and time fields must still take the generic route.

Edge cases. Null leaves the text untouched, and AsString then returns an empty string. Fixed and var fields are trimmed according to FTrimFixedChar/FTrimVarChar before the cut to maxChars. mtExtWideString is never trimmed. Slots that are not aligned for char16_t are copied by bytes. Tests should compare old and new results for short and long text (beyond kFixedTextBuffer), text at its full size, both trim flags, nulls, a field with no dataset, and ftDate, ftTime and ftDateTime values, including rounding at the millisecond.